Pasting a file should accept the program's own season files, which are saved in code page 932, and not only UTF-8 text. Pasting 2019VK.VKG back through the command line should reproduce it byte for byte. A blank line below the table must not affect which season file the paste is stored under.

The CLI paste test exercises a real UTF-8 paste but never feeds the program one of its own code page 932 season files. It also never pastes a text with something trailing below the table. Two things need pinning at the command-line level. First, `tabelix paste copy.VKG --dir …` should print "2019VK.VKG" and write bytes identical to the test data. Second, the UTF-8 paste with an extra "\n" should still be stored as 2019VK.VKG. The stored file would be the season plus a "\r\n", since LF ends probably gain a CR. No stray "VK.VKG" should be derived from an empty last line.

The reading rule is UTF-8 when the bytes are valid UTF-8, otherwise code page 932 when every byte is defined. That logic belongs in the session's `pasteFile`, and the session and window tests cover it along with the refusals. So this test only checks the end-to-end path: exit code 0, stdout, the written bytes, and the absence of a misnamed file. It uses separate temp folders so the two runs don't interact.